A transfer floor built with an enormous window, such as a saturated setting or a read time-out of centuries, breaks the clock and rate arithmetic. It should behave like a zero window and never report a stall. The test should cover `milliseconds::max()` as well as zero.

Today the TransferFloor constructor takes the window as given. It casts it to Clock::duration to derive spacing_ (a thirty-second of the window, floored at one millisecond). It also hands it to bytes_per_window, which multiplies by the rate. With milliseconds::max() that cast almost certainly overflows steady_clock's finer ticks. Adding such a window to a time_point probably overflows too. The header promises only that windows of zero or less never stall, so a huge window gets undefined arithmetic rather than "no floor". My fix is to normalise the window once, at the start of construction. Anything longer than about a century collapses to zero, and spacing_ and required_ are computed from the stored window_, not the raw argument. That keeps the existing zero-window path as the single "no floor" case. The alternative is guarding each arithmetic site with saturating math, which would be more scattered.

The header comment should say that a window longer than a century never stalls either. In the test I turn the "no window, no floor" check into a loop over zero and milliseconds::max(). Each window builds a floor at the epoch, and the test checks that an hour later, with no bytes received, stalled() is still false. The cutoff value itself is a choice. A century is far beyond any real time-out and well inside what nanosecond ticks can hold.